After Open or Save, the delayed resume that brings the file commands back and restarts polling can fire while a dialog is open or a camera request is still waiting. It can also fire after New has already restarted polling, which restarts it a second time. The resume should run only when nothing is in progress, and it should be skipped if polling has already restarted.

Today FileCommandWait starts a single-shot timer in finish(). When that timer runs out, expire() calls the stored resume and the allowed callback with no further checks. So the resume can run in the middle of a modal dialog or a request's wait. Also, OnInitialUpdate restarts polling itself, and the resume still pending from Open or Save would restart it again. I plan to give the wait a predicate that it asks on expiry. If the predicate says no, the timer restarts at a short retry interval instead of resuming. The view sets the predicate to "no active modal widget and no request waiting."

Because the timer is restarted with a different interval, finish() can no longer rely on the interval set in the constructor. It has to store the delay and pass it to start() explicitly. I also want a dropResume() for New. If the wait is not busy or has no resume, it does nothing. Otherwise it stops the timer, clears the resume, and calls expire(), so the commands come back at once without a second restart. One catch: that expire() also consults the predicate, so an open dialog would defer it too. Tests should check that a refusing predicate delays the resume and that it runs once the predicate allows it. They should also check that dropResume re-enables commands without calling the resume, and that the second finish uses the full delay again.